A client that keeps sending text commands to the alarm/mail service gets a "Change;AlMaSrv" record for every frame, so one connection can flood the log. Records should be kept within a per-connection budget, as the other hub services now do, with a periodic count of those left out.

Today, every kText frame of our client kind goes to engine_.HandleCommand. Whenever that yields a change, the connection id and command go into changes_, with no limit per connection. changes_ probably feeds the "Change;AlMaSrv" lines, so a repeating client writes one line per frame. I want the shared AllowFrameLine in HubHostService rather than a counter of my own. The user and VyrSrv services already use it, and the base turn reports left-out counts once a second per kind and connection. A single kind, numbered 0 with the default rate, covers it. I still call HandleCommand first, so the command is applied either way. Only then do I ask for budget, and only when there is a change, so frames that change nothing use none. I need to check that changes_ has no other consumer than the log.

OnTurn also has to call engine_.WriteLeftOutLines(). I still need to look at what that engine-side reporting covers. A test should flood one connection and check that its lines are capped, that the commands still take effect, that another connection is unaffected, and that a count line follows.